When the serial converter is unplugged mid-run, the CLI reports the port channel's own error text, and that text tells the user to use the window's buttons, which a command-line user does not have. Instead the CLI should say the device is gone and tell the user to reconnect the converter and rerun the command.

Today CliSession::OnPortError keeps only the first error. It stores m_path, a colon, and the channel's text collapsed by OneLine. That text comes from the shared port channel, and for a vanished device it speaks of the window's buttons. In a terminal that advice is wrong. The port can tell me whether the line has gone through m_port.LineGone(). So when it has, I want to build the CLI's own message: the device is gone (probably unplugged), reconnect the converter, and run the command again. Any other error keeps the one-line channel text. I could rewrite the channel's message instead, but the GUI still wants it, so the wording belongs here in the CLI session.

I also turn the first-error rule into an early return. That way a later error cannot overwrite the first one. A test should fake a lost line and check the new text, still prefixed with the path. A second test should give a plain port error and check it still comes through flattened. A third should send a second error and check it does not replace the first.